A followed case's radar court file and the radar's alert settings cannot be opened from anywhere yet, because the page-factory header that screens use to open pages has no entry for either. Screens need a way to open both, taking the court file by its case (juicio) id. The comment on the case record's `numeros` parameter should also be tidied.

The header in the `paginas` namespace declares one factory per page: article, norma, redaccion, consulta, and ficha, which takes the case numbers of the list it was opened from. The radar screens for a followed case's court file and its alert settings have no such entry, so nothing can navigate to them. I add `expediente(const QString &idJuicio)` and `avisos()`, both returning `QWidget *` like the others. Keeping them in this header lets callers depend only on these declarations and not on the page classes. The definitions go in the matching source file. There `expediente` builds an `ExpedientePage` from the id with a `Radar` and a `CompendioCausa(true)`, and `avisos` builds an `AvisosPage` with a `Radar`. I also shorten the `ficha` comment to say `numeros` holds the list's cases in order.

Tests should check that each factory returns a live widget. For `expediente`, that widget should be built from the given id. Empty ids are probably worth a look.